When a recording is stopped while the program has stopped drawing, the video file ends too early. The stalled frame is written ahead so the file shows it during the stall, but its duration is fixed at the moment it was written. The file then ends there, not at the stop time, so the video is shorter than the recording. The reported duration comes out short as well. The video should last until the stop and show the last picture to the end, in both .mivo and .mp4 output.

Today, when a packet is held back longer than the patience, writeStalled writes it out with a duration lasting until "now". That duration is final. If nothing else arrives before the recorder is destroyed, finishFile flushes the codec, muxes the rest and calls the muxer's finish with the stop time, but nothing covers the span from the written-ahead end to the stop. The muxer's own comment says it: a recording that ends in such a stall ends where it was written.

A packet's duration can't be stretched once it is on disk, so the fix is to encode the last converted picture once more. It gets pts equal to the muxer's end. Then finish(stopMs) gives it the remaining span, as it would any last frame. This needs the codec to remember whether it has converted anything, so that encodeAgain is a no-op before the first frame. The muxer also has to report whether the last frame was written ahead with nothing after it. I only repeat the frame when stopMs is past muxer_->endMs(), so a stop that lands exactly at the written-ahead end adds no zero-length packet. Re-encoding from the codec's retained converted buffer avoids keeping the FrameRef alive past convert().

Tests: submit one frame, sleep about 1.5 s so the stall write happens, then stop. I expect exactly two packets, a duration within 2 ms of stop minus start, stats matching the probe, and the second packet decoding to the same green. I loop this over both containers. One existing starvation test sleeps between frames and finishes at the current time. It would now pick up an extra repeated frame, so it should pass a stop time of the last frame plus kMs, since those waits are not meant to be a stall at the end.